This header's layout does not match the project's formatting rules. Trailing comments on the RunResult members are separated from the code by two spaces instead of one, and the access specifiers in TempDir and SmallDisk sit flush with the class keyword instead of being indented. The file should match the house style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The header declares RunResult with three members, each followed by a trailing comment that sits two spaces after the semicolon. It also declares two classes, TempDir and SmallDisk, whose public and private labels start in column zero. The project's formatter probably expects a single space before trailing comments and access modifiers indented by two spaces, so this file would show up as unformatted. I am fixing it by matching the configured style exactly, not by changing the formatter configuration, because other files probably already follow that style. Only whitespace moves. Declarations, comments and semantics stay as they are.

Nothing else in this file needs to change. Other files may need the same reformatting, and it is worth checking them with the same formatter run. No behavioural test applies here. The check that matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.